Several lines in the picture-loading test helpers run far past the line length the rest of the code keeps to. These include the JPEG segment scanner's end-of-scan condition, the little/big-endian 32-bit writer in the EXIF builders, and a few BMP fixture entries. They are hard to read in review and side-by-side diffs, and they stand out whenever the formatter runs over these files. I want these spots reflowed to match the project's usual style, so a formatter pass leaves them alone. Every fixture and every byte the tests produce must stay exactly as it is now.

The worst offender is in `segmentsOf`. When it meets a start-of-scan marker (0xDA), it walks `end` forward until it finds a real marker. A real marker here is a 0xFF followed by a byte that is neither 0 (a stuffed byte) nor in the 0xD0–0xD7 restart range. All of that sits in one `while` condition: a bounds check, a negation and a three-part predicate, which is hard to parse. Elsewhere the overlong lines are simpler. There is the `u32` lambda in `withOrientation`, the `rowsRedOverBlue` helper inside `fixtures()`, and two `all.push_back` calls whose first argument line carries both the name and the whole byte-building expression.

For the scanner I want more than a line break. Wrapping the condition across lines would still leave the negated compound hard to follow. So I'll pull the marker test into a small local lambda, `isMarker(int at)`, that captures `d` by reference. The loop then reads as "while there is room and this is not a marker, advance". The lambda takes a position instead of reading `end` directly, so the predicate stands alone and says what it means. I'm keeping it local, not a file-level helper, because nothing else needs it, and capturing `d` keeps its signature to a single index.

Ordering is the edge case to watch. The predicate reads `d[at + 1]`, so it is only safe to call once `end + 1 < j.size()` holds. The loop keeps the bounds check as the left operand of `&&`, so short-circuiting still guards the call exactly as it guarded the inline expression before. The comparisons stay the same too: not equal to 0, and strictly below 0xD0 or strictly above 0xD7. Segments end where they did before.

The rest is pure reflow with no change to any expression. `u32` becomes a braced multi-line lambda with the same ternary on `bigEndian`. The `bmpRows` call in `rowsRedOverBlue` moves its per-pixel lambda to a continuation line. The "bmp 8-bit cut off" and "bmp 56-byte header with alpha" entries put the fixture name on its own line and the byte expression on the next. Their size, probe list and argument order are untouched, including the `cutTo(..., 10.5, 24)` arguments and the trailing `{}, 56` to `bmpFile`.

The EXIF builder in `tst_pictureloader::exifOrientationIsRead_data` has the same one-line `u32` lambda, written with `big` instead of `bigEndian`. It should be split the same way so the two copies stay alike and the formatter treats both the same. Other test files may carry similar long lines. Those still need a look, but I won't go hunting beyond these spots in this change.

No new test is needed, since nothing observable should move. The existing fixtures are the check. The JPEG cases that depend on `segmentsOf` finding the end of the scan data, the EXIF orientation cases in both endiannesses, and the BMP fixtures with their pixel probes should all pass unchanged. If any JPEG case shifts, the marker predicate or its guard was altered, and that is where I would look first.